The 3D record's alpha and beta values are packed into a byte in several places, and the range check and packing are written out again each time. The image packer, the single-side write and the whole-record write should follow one shared rule, so they cannot drift apart.

Today Pack3DRecord refuses any alpha or beta above 15 and writes alpha × 16 + beta into the left and right image bytes. Write3DSide has the same check and arithmetic. HidWrite3DRecord instead uses a local lambda: alpha shifted left 4, or'ed with beta's low 4 bits, with no range check. For values 0..15 all three agree, but the rule is spelled three ways. I want one constexpr Pack3DValues and one Is3DValue in the packing header, and every caller uses them. The image packer still returns 2 for an out-of-range value, and the single-side write still returns 1.

The whole-record write keeps its current behaviour and writes whatever it is given. Values above 15 get cut to their byte, so I leave a comment there saying so instead of adding a check that would change its return codes. A test should pin the packed bytes for in-range values (15,15 to 0xFF; 10,3 to 0xA3) and for oversized ones (16,0 to 0x00; 17,18 to 0x12; 255,255 to 0xFF). It should also confirm that only the whole-record write accepts oversized values.